Every request to the MCP endpoint waits for one of the client's long-running turns, even though most of them finish instantly: discovery, pings, listing the tools, malformed bodies, an oversized batch. So while a client has a slow tool call in flight, its next initialize or tools/list sits in the queue behind it, and a bad request waits just to be refused. Only requests that actually run a tool should wait for a turn. Everything else should be answered at once, with the same answers and status codes it gets today.

Today the server mux registers `/api/mcp` with `RouteKind::kLong`, and the handler is plain `ServeMCP`. So admission to a long turn happens before the endpoint has looked at the request at all. `ServePost` does everything in one pass. It trims the body and refuses a byte-order mark. It decodes either a single request or a batch, and refuses a batch larger than `limits.max_batch_calls` with an Invalid Request answer. It charges network calls, then runs each request that has an id through `server.ProcessRequest`, until a batch's answers pass `limits.max_answer_bytes`. Only a `tools/call` carrying an id does real work. The rest are answered from memory or, for notifications, skipped.

The waiting comes from deciding admission by route alone. I want it decided by content, so the route needs an admission check that runs first and can answer on the spot. It reports back whether the request still needs a long turn. I will have `BuildServerMux` use `HandleLong` with an `admit` callback. The header will get a declaration of `AdmitMCP` that says false means "answered". The mux side of that hook, meaning how `admit` is called and what happens when it returns true, probably needs to exist or be checked; that still needs a look.

To avoid duplicating the parsing, I will split `ServePost` into two parts. `ParsePost` returns a small struct holding the batch flag and the decoded requests, or nothing when it has already written the error answer. `RunPost` does the charging and running. `ServePost` then becomes parse-then-run, so the long handler behaves exactly as before. `AdmitMCP` sends non-POST methods straight to `ServeMCP` and returns false. For a POST it sets the origin header, because it may now write the answer itself. It then parses, returns false on any parse-time answer, and returns true only when some request runs a tool. Otherwise it calls `RunPost` directly. An alternative is to peek at the method name without a full decode, but that would miss batches and error cases. Reusing the real parser keeps admission and handling in agreement.

Admitted tool calls are parsed twice, once at admission and again in the handler. That costs something, but it keeps the handler self-contained, and bodies are bounded anyway. Rate charging through `ChargeNetworkCalls` still happens inside `RunPost` for both paths, so requests answered at admission are charged just as before. The 499 check on `r.ctx.Done()` also stays in the run loop. I should confirm that setting the origin header in admission and again in `ServeMCP` does no harm if both write to the same response.

On edge cases, `RunsTools` counts only a `tools/call` that has an id. A `tools/call` sent as a notification is skipped by the run loop, so it should not take a turn either. A batch that mixes pings with one tool call needs a turn as a whole, which is simplest and preserves batch answer ordering and the `max_answer_bytes` cut-off. GET, DELETE and other methods are answered by `ServeMCP` inside admission, including the event-stream and method-not-allowed paths. I should check that none of those paths actually need to hold a long connection. If one does, it must return true instead.

Tests should cover several things. While a client's long turn is occupied, initialize, ping and tools/list POSTs must still return immediately with their usual bodies. A byte-order-mark body and a non-array batch must give the same parse errors. A batch over the cap must give the Invalid Request answer without queuing. A `tools/call` with an id, alone or inside a batch, must be admitted and then answered normally. A `tools/call` notification must not be admitted. A rate-limited client must still get the 429 on both paths.